When a listed source file is missing at conversion time, for example because it sits on a drive that is not mounted, the run cannot simply carry on with the rest. The missing files should be skipped while everything that can be converted is still saved. At the end, the user should see which files were not found and therefore not saved.

Today TSourceRow carries only the path, the stored length and the selection flag. The runner's ConvertFiles gets the rows, the run controls and the settings, with nothing that tells it some sources are absent. The file list is gaining rows kept for files that are not there, and those rows need to reach the controller. So TSourceRow gets a Missing flag. The controller can then filter the asked-for rows by that flag or by a fresh PathExists check. If nothing asked for is left, it shows a warning and stops. Otherwise it hands the runner the remaining rows together with the list of missing paths.

I am not making the runner inspect the files itself. The check and the filtering belong before the run starts. The runner only needs to remember the paths, as FNotFound for the run in progress, and put them into the summary at EndRun, so RunEndMessage can name them next to what was saved or cut short. The new parameter defaults to empty, so existing callers and tests keep compiling unchanged. The "Not found, not saved:" text goes in one free function that the controller's early warning shares. It returns empty for no paths, and both boxes word it the same way. RunEndMessage and TRunSummary probably need a NotFound field and a check that it appears in the end box. A test should cover that empty input gives empty text, and that one path per line follows the heading.